The table describing each chat line kind is hard to read and easy to get wrong. Each row is a seven-value positional initializer, so a reader has to remember which string is the settings key for text colour and which for background, and a reorder of the row type's fields could silently put values in the wrong slots. Also, several sample strings carry a trailing comment showing the readable Japanese text, and the formatter wraps that comment across two lines, which looks broken. Please make every row say which field each value fills, and keep each readable-text comment on one line, without changing any data.

Today kLineKinds is a constexpr array of LineKindRow built with plain brace initialization. Each entry lists, in order, the LineKind value, two registry-style keys such as "Message Text" and "Message Back", a text default colour, a background default colour, a display name encoded as escaped Shift-JIS bytes with a trailing comment giving the readable form, and a span of sample lines from line_kind_samples. Nothing in a row says which slot is which; meaning depends entirely on the field order of LineKindRow. The two key strings and the two DefaultColor values sit side by side with the same types, so swapping them would compile cleanly and only show up as wrong colours or wrong saved settings.

The fix I want is designated initializers on every row: .kind, .textKey, .backKey, .textDefault, .backDefault, .name and .sample. That documents each value at the point of use and turns some mistakes into compile errors. I prefer this to adding comments after each value, which the compiler never checks, or to writing a constexpr factory function per row, which would hide the table behind another layer and still take positional arguments. A constructor with named parameters is not really available in C++ either, so designators are the direct answer.

The designator names must match the real member names of LineKindRow and must appear in declaration order, because C++20 rejects out-of-order designators. I believe the members are declared in the order the positional rows already use, but I still need to open the struct and confirm both the spelling and the order. Designated initializers also need C++20 (or a compiler extension), so I should check the project's language standard setting. If LineKindRow has a user-declared constructor or is otherwise not an aggregate, this form will not compile, so that needs checking too. The nested braces for textDefault and backDefault, such as {DefaultColor::kFixed, Rgb(0, 128, 0)}, stay positional inside; that is fine, and only the outer row gains names.

The sample arrays kSentPage, kReceivedPage, kSentSend and kReceivedSend have a related readability problem. The escaped string is long enough that the trailing comment pushes past the column limit and the formatter splits it, leaving the second half of the comment hanging alone on the next line. Moving each comment onto its own line above the string, the way kReceivedPage and kReceivedSend already do for their first entry, keeps the readable text intact and matches the existing style in the same file. The byte strings themselves must stay exactly as they are, because any change there would change what is shown on screen.

No other code should need to change: kLineKindCount still comes from std::size(kLineKinds), and users of the table read fields by name, not by position. The row count stays at seven and the order of the rows is unchanged, so anything indexing the table by LineKind value keeps working.

For testing, the main point is that the data is exactly the same. A check that kLineKinds has seven entries, that each entry's kind matches its position in the LineKind order, and that the text and back keys and default colours for a couple of rows are what they were (for example User having textKey "User Text" and a fixed green default) would catch any slot mix-up. A clean compile under the project's normal flags confirms the designator order and the language standard.